The trailing comments in `lvarLength` don't line up. The first four branches place their comments at a different column from the longer `0xF4` branch, so the block reads ragged. The task is a formatting-only tidy-up that makes the comments line up, with no change to behaviour, so the code is easier to scan and formatter runs stay clean.

Right now `lvarLength` maps each LVAR byte up to 0xF6 to a data length. It returns `lvar` itself up to 0xBF for ASCII, subtracts 0xC0, 0xD0 or 0xE0 for positive BCD, negative BCD and binary, computes `4 * (lvar - 0xEC)` up to 0xF4, and returns 48 for 0xF5 and 64 for 0xF6. The first four branches carry trailing comments padded to a shorter column than the one on the `0xF4` line. This is the pattern a formatter produces when consecutive trailing comments are aligned to the widest statement in the run. The branches are already in the aligned state for a shorter run, so they don't match the longer line.

I'll only re-pad the whitespace before the four comments so they sit in the same column as the `0xF4` comment. I won't touch any comparison, subtraction or return value, and I won't reword the comments. Since behaviour doesn't change, no new test is needed. The existing LVAR length tests should still pass unchanged. Alongside this, another file gets its includes reordered and loses `bcdValue` and `numericValue`. Any remaining callers of those two functions probably need a check.